When a request fails before any model is actually contacted, the receipt card still shows a pool and a privacy level. Examples are when there was no candidate, when every candidate was skipped, or when the request was stopped before any attempt. In these cases the stored receipt names the free pool by default, so the card says "Corvane Free" and a privacy tier for a request that sent nothing anywhere. The card should instead say plainly that no model was reached, so that users are not misled about where their text went. The stored record itself should stay as it is.

The display record today builds `poolLabel` and `privacyRowText` from the receipt alone. When a failed receipt has no provider or pool source, those fields fall back to whatever the receipt defaults to, which is the free pool. The card then shows that pool and a privacy tier as if data had gone there. My fix is to work out, from the receipt, whether any model was reached. That is true if the status is ok or partial, or if any failover trace entry has an outcome other than skipped. If the trace is empty or holds only skips, nothing was sent.

I'd rather not change `poolLabel` itself. The receipts table and other readers use it, and it should keep reflecting what the stored receipt says. So I store a `reachedModel` flag on the record and expose two card-specific texts, `cardPoolText` and `cardPrivacyText`. Each falls back to the sentence "None: no model was reached" when the flag is false. The flag defaults to true so that hand-built records used in tests and previews behave as before. I expose the flag and both texts as QML properties, and the card's pool and privacy rows probably need to bind to the new texts.

Tests should cover these cases: no candidate, a cooldown skip only, skips of several kinds, cancellation before any attempt, a skip followed by a failed attempt, cancellation during an attempt, a full answer, and a partial answer. Each should check the flag and the card texts, and confirm that `poolLabel` stays "Corvane Free". A card test should confirm that both rows show the sentence.